Refusing a Dyq bank statement or cash movement cannot be undone. Today the confirmation question and the user's answer leave no record. This is true both in the Dyq filter dialogs and in the import consultation screen. We want each refusal confirmation, with the question and whichever answer was given, kept in the company's action log. The record must be saved even when the user says no or the process stops afterwards, so it can be audited later.

RecusaExtratoDYQ is shared by the statement and cash-movement Dyq filter dialogs. It checks that something is selected, then asks with MessageDlgVYN and returns unless the answer is mrYes. After that come the security check, the observation, the report and the refresh. Nothing there touches a log, so the question and answer vanish. MessageDlgVYN already accepts a log pointer after the help context, so the fix is to hand it one and save it.

The dialogs already own an FLogEvent, so I pass it by reference along with the company from EmpresaDYQ(*edCODEMP). I would rather not have the helper build its own TLogEvent, because the dialog's log carries the screen's context. I set the current company on it with SetEmpresaAtual before asking. I call GravarLog(false) right after the answer and before the mrYes test. That way a "no", a failed ShowSegurancaProcesso or a later error still leaves the record. The empty-selection path returns before the question and logs nothing, which is fine. The empresa value narrows from int64_t to int; codes probably fit, but that needs a look. The header comment and declaration change with the signature. Both callers pass the new arguments. The consultation screen does the same with a local TLogEvent, defaulting the company to 0 when FCodEmp is absent.

While I'm in this file, I'm moving the class-name check for the notifications owner into AbertoPelasNotificacoes. Both dialogs currently repeat the string. A test should confirm that answering No still writes one log entry with the question and answer, and that Yes logs before the security prompt.